In the loop-span tests, ThePanelPlaysACopyOfTheStretch and ASpanPlaysAtThePanelsSpeed each build the same fixture by hand. It is a 400-byte recording of 100 frames of 4 bytes at 100 samples per second, each byte set from its index, loaded into a TDorBase with a HeadlessElementPanel over it. This duplication makes the tests harder to read, and more span tests are likely. I want the fixture defined once and shared. Each test should then read as only what it checks, and its assertions and behaviour should stay exactly as they are.

Both tests declare the same things themselves. Each makes a 400-byte vector filled with i * 7, a tWAVEFORMATEX with nSamplesPerSec 100 and nBlockAlign 4, and a TDorBase. Each calls setSource on that data and builds a HeadlessElementPanel from the model. After that they go different ways: one plays a span through a KeptPlayer, the other uses an ImmediateStretchPort. The setup is identical, so it is worth pulling out before more span tests copy it again.

I plan a small struct rather than a gtest fixture class with TEST_F. Switching to TEST_F would change the test declarations, and these tests sit beside others using plain TEST. A struct declared once beside the tests keeps the change local. Member order matters here: recording has to come before m, and m before panel. The panel is built from the model in its initializer, and the model's source points at recording.data(). The constructor body fills the bytes and calls setSource after every member exists. That order differs from the hand-written code, where setSource ran before the panel was created.

To keep the test bodies unchanged, each test binds local references to rig.recording, as a const vector reference, and to rig.panel. Every later use of recording and panel then compiles and behaves as before. The struct owns the vector, so its storage stays alive as long as the model and panel do. Nothing about the tested behaviour changes, so I add no new tests. Both tests should pass as they did, and that is the check that the extraction is faithful. I'll describe the rig with a short comment: 100 frames of 4 bytes, neighbouring bytes distinct.